We cannot tell today what the leaderboard scroll costs in processor time on the emulated board. The link bench reports throughput and waits for the still picture to go quiet, but it never measures the player while a leaderboard scrolls. I want one boot to report the player's share of the board's processor in three cases: a still picture, the scroll drawn from its texture tiles, and the same scroll painted frame by frame with tiles disabled. That shows what moving the scroll to the GPU actually saved. It should run on its own through a gtest filter.

The bench in this file pins the player to the board's processor and measures link rates. Its fixture helper `show_still_drawn` already watches the player's processor time. It reads utime and stime from /proc through a local `process_ticks` and sleeps in QUIET_PERIOD steps until at most QUIET_TICKS have passed in one period. So the file can already read ticks. What it lacks is a measurement of how much processor the scroll itself takes, compared with a still picture and with the older painted path.

I want the new test to use the same tick reading as the still helper. The counter probably belongs with the other VM test helpers, where other tests can reach it. So I plan to move `process_ticks` into the vm_test namespace and switch the two calls in `show_still_drawn` to `vm_test::process_ticks`. The local copy then goes away. The helper header and its source still need a look to hold the moved function. Whatever file now pulls in fstream and sstream for it may then have unused includes.

The measurement is a small `share_of` lambda. It sleeps SCROLL_SETTLE (2 s) so the first frames are past. Then it reads ticks, sleeps CPU_INTERVAL (10 s), and divides the tick delta by sysconf(_SC_CLK_TCK) and by the elapsed wall time. Dividing by the measured time rather than the nominal 10 s keeps the figure honest if sleep overshoots. A second lambda, `measure`, does one run. It starts a PlayerProcess with `run_on(BOARD_CPU)` and `run_on(HOST_CPU)` around `start`, the same way the throughput tests keep the player and the host tool apart. It waits for the still picture to be drawn and optionally records the still share. It marks the player log length, then sends a leaderboard of SCROLL_BYTES 'W' characters through `run_host_tool("info --leaderboard ...")`. It waits for "banner_proc dis time=" after that mark, measures, and terminates the player. 'W' is wide, so the scroll really has to move.

For the painted case I start the player again with TAVIMORO_TEXTURE_LIMIT=0, so no tiles are allowed. I set it with setenv before the second run and unset it afterwards so later tests are unaffected. This assumes the player reads that variable at startup and that PlayerProcess passes the environment through, which is worth confirming. Using a separate process, rather than a switch at runtime, keeps the two paths from sharing state. The still share is only taken in the first run, since it should not depend on the limit.

Failures return -1.0 from `measure`, and ASSERT_GT on both shares stops the test before any bad number is printed. The still share can be zero if the player really goes idle. The ratio guards still > 0 to avoid dividing by zero. The tiles-over-painted ratio is safe once painted is asserted positive. CPU_INTERVAL.count() is printed as long long, because the duration's representation type varies.

The test pins down only that both scroll runs produce a positive share, that the player starts and terminates with 0, and that the host tool exits with 0. It sets no threshold on the ratio. Mesa draws in software under emulation, so the absolute numbers are a report rather than a contract. The header comment explains this and says how to run the test alone with --gtest_filter=LinkBench.ScrollBesideAStill. The result line ends with `guest_load()` like the other reports, so a busy host can be spotted.